The device error codes for the KSP protocol are scattered loose constants that every protocol, service and link names one by one. We want them grouped as one named set, so call sites read consistently and new codes have an obvious home. Returned codes must not change.

Today StatusCommandLink uses Utility::kErrDataSend in two places. It builds the static NotDelivered reply from it. In exchangeMode, it also sets reply.code to that value when the exchange returns 0 but the reported mode is not the one asked for. In that case state_->modeKnown ends up false. The same loose constant, along with kErrUnsupportedParamAccess and kErrWrongParamValue, also appears in linkDownFailure, the ping and setGain paths of several BLE protocols, the photo-stim service and CommandStreamProtocol. I am moving every use to the grouped form, Utility::kKspErrors.dataSend and its siblings. Where the old names are defined still needs a look.

I could keep the old names as aliases. That would leave two spellings for the same code, so I am updating every call site instead. One edge case matters. NotDelivered is a namespace-scope static whose initializer reads the grouped value. That value should be constexpr or inline in the header so it does not depend on static initialization order across translation units. A test should check two things. First, NotDelivered.code equals the data-send code. Second, an accepted reply that reports the wrong mode still yields that code and leaves modeKnown false.